The benchmarks can only start the daemon built in this tree, so there is no way to measure an earlier build next to the current one under the same conditions. We want the benchmark runs to compare a baseline daemon against the current build, to catch performance regressions.

Right now the Daemon test helper always launches BRASTEL_BIN. It picks a free port, writes the config, and starts ambtest::Process with "--config" plus any extra args, retrying up to 10 attempts if the port is lost to a race. Nothing lets a caller choose the executable, so a benchmark cannot start an older build through the same path and get the same port-picking, config and startup wait.

I'll add a trailing binary parameter that defaults to BRASTEL_BIN in the header, and pass it to the Process constructor. Existing callers keep working unchanged. This is better than having the benchmarks spawn processes by hand, which would duplicate the retry and readiness logic. The bench support side gets a helper that lists "current" and, when BRASTEL_BASELINE_BIN is set, "baseline". A test should check that the default still runs BRASTEL_BIN and that a given path is actually the one executed.